A browser player that gets a Speex file's sound as Opus from the sidecar still receives onMetaData that says nothing about which audio codec is coming. The metadata should name the audio codec when one is set, so the player can prepare the right decoder. Streams without a codec set should see no change.

Today EncodeMetaData writes masterid, hasaudio and hasvideo. While a file is open it also writes duration, size and the rest of the file part. StreamMetaData has no field for the audio codec, so onMetaData never carries audiocodecid. Browser players can now be served Opus from the sidecar in place of the file's Speex, and they probably need the codec announced up front. I'm adding a uint32_t audioCodecId to StreamMetaData that defaults to 0, and encoding it as "audiocodecid" with AmfEncodeNamedNumber only when it isn't 0. Zero means "not set", so every existing stream keeps its current metadata byte for byte.

I'm placing it right after hasvideo, outside the fileOpen block. The codec belongs to the stream, not to the open file. Whoever fills in the metadata has to set audioCodecId when Opus is active, probably in the Opus setup path; that still needs a look. Tests should cover two cases: with audioCodecId nonzero, the encoded object contains audiocodecid with that value; with it left at 0, the key is absent.